Error dialogs across the app build their text by hand as "number - description", and some error messages, such as the one raised when retiring a study that no configured server holds, are hard-coded English strings. That means the messages cannot be translated through the label tables, and different screens may format errors differently. Error boxes should look the same everywhere, and these messages should be localizable.

Right now frmOriginal::HideStudy and cmdSend_Click each join QString::number(number), " - " and description themselves before calling MsgBox. The same pattern shows up in frmSearch and SendStudy. RetireStudy throws an AppError whose text is a QStringLiteral, so it always shows up in English. I want all of these dialogs to go through mnuMain::ErrorBoxText(number, description). The format then lives in one place and can change or be localized once, rather than staying copied across forms. In HideStudy the s.MsgText[15] prefix and the "\r\n" still come first, and WriteErrorLog still gets the raw description and number.

For the retire message I route the text through label with the key "Retire_NoServerHolds" and keep the English wording as the fallback. I change the semicolon to a colon. The .arg(s.SQLServerIPs, studyUID) placeholders and the appended outcome lines stay as they are. SendStudy does the same with LabelText and "Send_NoAnswer". Any translated label has to keep %1 and %2 in it, or arg() will misplace the values. A test should check that a missing key falls back to the English text with both values filled in, and that ErrorBoxText output contains both the number and the description.